When a test's gRPC test server is destroyed while one of its calls still has a background thread running, for example an answer held behind a gate that never opens, the destructor waits forever and the whole test run hangs without saying why. Stopping the server should wait only a bounded time, by default a minute, and the time should be settable per server. Past that bound the test should fail with a message naming each call still running and what its thread is doing. The run should then go on without crashing.

Today `Background` keeps a bare `int threads_`. `try_start` increments it and refuses once `closing_` is set, `finished` decrements it, and `wait_idle` waits on `idle_` until it reaches zero, with no limit. `~GrpcTestServer` calls `Shutdown` with a 250 ms deadline and then `wait_idle()`, and only after that `service_->stop()`. If a background thread never returns, for example `wait_before_answering` sleeping on a hold nobody lifts, the destructor blocks for good. A hung CI job tells nobody which test or which call caused it.

Simply bounding the wait and then carrying on with `stop()` and destruction would be wrong. The comment already says why: those threads still start operations on their calls, so the queues and service must outlive them. When the bound passes, I do not tear anything down. I hand `service_` and `server_` to a process-lifetime store, a vector of `shared_ptr<void>` allocated once and held by a function-local static pointer, guarded by a static mutex and reachable from a global so leak checkers do not report it. Converting each `unique_ptr` into `shared_ptr<void>` keeps the right deleter, even though it never runs. The destructor then returns without calling `stop()`.

To name what is stuck, I replace the counter with a map from a job number to a description. `try_start(what)` records the description and returns the job number, or nullopt once closing. `finished(job)` erases that entry. A call can hold more than one background thread over its life, and the description of one is not unique, so a number per job avoids erasing the wrong entry. `wait_idle(bound)` uses `wait_for` with the empty-map predicate, so it still returns at once when everything finished. It gives back the descriptions still present. After closing no new job can be added, so the set only shrinks while we wait.

Each description should say which call and what its thread does. I store the call's full path in a new `method_` member when the request is turned into a `GrpcCall`. `run_in_background` takes a short label, "holding the answer" or "streaming the answer", and joins it with `method_`. `method_` is probably always set before either path reaches `run_in_background`, since both come after the request is read, but that is worth checking for the streaming pump. The lambda captures the job number by value and passes it to `finished` last, as before.

The failure goes through `ADD_FAILURE`, which is non-fatal and usable in a destructor, so the support file now includes gtest. The message gives the count, the bound in milliseconds and the joined descriptions. The header gains `set_shutdown_bound` and a `shutdown_bound_` member defaulting to one minute. That is meant to be longer than any hold a test's gate makes, so well-behaved tests never trip it. The destructor comment needs rewording to describe the bounded wait and the kept parts.

A test should hold an answer with no release, set a short bound, destroy the server, and expect a non-fatal failure. The failure message should contain the method path and "holding the answer", and the destructor should return promptly. A second test should check that a delayed answer which finishes within the bound stops cleanly with no failure. A third might check that two stuck calls are both named and counted.